The state-block accessor in the polygon fillers uses C++20's std::source_location to name the calling entry for the thread check. Toolchains that lack that header cannot build the file. The library should build there and still report which entry was called from the wrong thread.

Today the file-local S() takes a std::source_location default argument and passes where.function_name() to GDL_checkThread before returning GDL_stateBlock. That ties the file to the <source_location> header and a C++20 standard library. All the thread check needs is the caller's name as a C string. A default argument of __builtin_FUNCTION() is evaluated at the call site, just like source_location::current(), so it still names the caller. It also needs no header, so the include can go. One difference to expect: __builtin_FUNCTION() probably yields the plain function name. On some compilers function_name() gives a full signature, so the reported text may get shorter.

The same S() helper is copied into the attribute, line, span, ellipse, shading, glyph and context files. Each copy needs the identical edit, and any other copy still needs a look. A test should call a filler entry from a thread other than the library's and check that GDL_checkThread receives that entry's name. It should also check that calls from the library's own thread still reach the state block unchanged.